The drawing writer cannot produce three kinds of entity that real drawings use. These are traces, which are the older four-corner filled shape, polygon meshes made of M rows by N vertices, and arrayed block inserts (MINSERT), where one insert repeats in columns and rows at fixed spacings. Today a trace can only be written as a solid, and meshes and arrays cannot be expressed at all. That means things like tree alleys along an embankment or a pier drawn as a trace have to be faked. I want both the DWG and the DXF output to carry these entities faithfully.

The DXF writer's `TDxf::Entity` visits the entity variant with `if constexpr`. A `Solid` is always written as "SOLID" with subclass AcDbTrace. `Polyline` produces a POLYLINE, then one VERTEX per point, then SEQEND. `Insert` writes scale and rotation, then its attributes. A trace has exactly the same layout as a solid, so I don't need a new type. A flag on `Solid` is enough to choose the record name "TRACE" and keep the AcDbTrace subclass and the four corners. The DWG side then picks `otTrace` over `otSolid` from the same flag.

A mesh is different enough from a 2D or 3D polyline to get its own `Mesh` alternative, holding M, N and a row-by-row point list. Adding it to the variant means every visitor has to handle it, so the DWG writer needs its own branch. Its `AllocateBlock` also has to reserve vertex and SEQEND handles for meshes, the same way it does for polylines. In DXF I write a POLYLINE with subclass AcDbPolygonMesh, 66=1, a zero elevation point, flags 70=16, and 71/72 set to M/N. Each vertex is AcDbVertex plus AcDbPolygonMeshVertex with flag 64, and the sequence closes with SEQEND owned by the polyline handle. I don't check that the point count equals M·N. The caller is responsible for that.

For arrays I extend `Insert` with columns, rows and spacings rather than adding a separate type. The array is only emitted when columns > 1 or rows > 1. In that case I write 70, 71, 44 and 45, and otherwise leave the output untouched. In DWG that same condition selects `otMInsert`. Tests should cover three things. A trace should read back as a solid or as a TRACE record. A 2×3 mesh should report M, N and the fifth vertex as (10,10,5). An arrayed insert should still resolve its block and insertion point.